The editor has no undo for what the canvas shows. If I mistype a caption, pick the wrong size or colour, toggle bold, italic, centring or visibility, or drag a caption to the wrong spot, the only way back is to redo it by hand. I want Ctrl+Z to undo these changes and Ctrl+Y or Ctrl+Shift+Z to redo them, with 撤销 and 重做 in the canvas's menu. A caption's typing and a single drag should each undo as one step, not one per keystroke or per movement.

The overlay handlers in this file, ApplyCaption, ApplySize, ApplyColour, ApplyShown, ApplyBold, ApplyItalic and ApplyCentred, each read a control on the main window and write the matching property or font field onto OverlayOf(e.unit), then return Reply::None. Nothing remembers the earlier state, so there is nothing to step back to. The shared header is getting a canvas history with RecordCanvas(burst), undo, redo and a hold switch. My part here is to record once each handler has finished writing, because the recorded state is then final.

ApplyCaption runs on every keystroke. I pass e.unit as the burst so that a run of typing into one caption's box collapses into a single step. Other captions have their own unit, so switching boxes still starts a new step. The other handlers record with no burst.

Dragging a caption is the awkward case. The clock keeps ticking inside the move loop, and anything that records on those ticks would turn one drag into many steps. So I add NoteCaptionDrag, which holds recording when the caption is pressed, and RecordCaptionPlace, which releases the hold and records once when it is let go. These still need to be bound to the caption's press and release events somewhere, and that wiring needs a look. ApplySize records even when the selection is outside 0 to 8 and nothing was written. That is probably harmless only if RecordCanvas skips a state identical to the last one, which I should check.

I also need to confirm that an undo, which restores the properties, does not itself trigger these handlers and record again. A test should pin down several things. Quick typing in one caption undoes in one step. A drag undoes back to where it was pressed. Each checkbox toggle undoes and redoes. A new change after an undo probably clears the redo side.